Writing a region operation's result back into its item list is slower than it should be on a hot path. Filling each reused spare item checks for the end of the spare chain on every span. The rectangle is also built field by field. The result must stay exactly the same: same reuse order, same links, same extents.

Right now detachItems hands back a bare Item*, and operation passes it on to writeBands. The reuse loop in writeBands runs while both s != e and spare are true, so it tests the end of the spare list once per span. Then it assigns a Rect built from span left/right and the band's top/bottom. I want detachItems to return a CountedListImpl<Rect> so the spare count comes along with the first item. operation takes that list by const reference and passes m_pFirst and m_count to writeBands. writeBands reads the total span count from bands[flat.bandCount].first and takes reuse = min(count, spareCount). For each band it reuses min(e - s, reuse) items in a tight counted loop and lets the existing loop take the remaining spans. Carrying the count beats walking the chain to count it, since detachItems probably already knows the size.

Spare items left over must still be released, and the extents must still come out the same. I also want a setRect helper that uses SSE2 where it is available, one 8-byte load and two interleaves, and falls back to the Rect constructor elsewhere. The helper depends on tSpan being 8 bytes and Rect 16 bytes, which a static_assert enforces. The callers of detachItems still need a look. Tests should cover results with fewer, equal and more spans than spare items, bands that straddle the reuse boundary, an empty result, and exact rectangles and extents.